Seeing each line is slow when a script has many triggers or waits. Every one of them is tested against every line, even when the line plainly lacks the text it needs, and each line also allocates fresh lists. Lines should be handled quickly, with the same matches and firings as today.

Today ScriptEngine::Seen builds two new vectors on every line. Each waiting task and each eligible trigger then goes to Matches, which probably scans for the matcher's literal before it asks Lua. That is one substring search per trigger per line. I want one pass over the line that records its hashed neighbouring-character pairs in a 4096-bit set. Each matcher then keeps up to six pair hashes from its sure text, and its test costs a few bit looks. A hash collision can only let a line through to the full test, so it never loses a match. The vectors become members that are cleared and reused, and Seen returns early when no trigger is a candidate.

Which text is sure needs care. A PatternOnly matcher uses its literal. For TextOrPattern, plain text uses the whole string. A valid pattern may still match as plain text, so its literal counts only when it occurs inside the pattern string. Otherwise the matcher keeps no pairs and always passes the filter, as do texts shorter than two characters. A wait resumed partway along its line sees pairs from the whole line, which again only lets more lines through. Whether matching is ever case-insensitive still needs a look, because the pairs are exact bytes. Tests should check that triggers and waits still fire on lines that match, that lines lacking the text are skipped, and that a pattern whose literal is not in its own text still matches as plain text.